Several source files no longer match the project's formatting style. A few lines run past the column limit, some wraps break where the formatter would not, and some trailing-comment alignment has drifted. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the host platform file, three spots differ from what the formatter produces. The trailing-separator loop in ForceDirectories keeps the condition and the `pop_back` on one over-long line. The `root` initialiser in DiskFree is also too long for one line. The MessageBox definition goes the other way: its parameters are split across two lines even though the whole signature fits within the limit. The other files have the same kinds of drift. There is the `changed.wait` lambda in WritePackage, the MakeEntryHeader calls, the TCompressionManager constructor signature, and the padded trailing comments after `kInChunk` and `kOutBuffer`. There are also a few long expressions in the test helpers.

The fix is to rerun the project's formatter over these files rather than hand-editing widths, so the output is exactly what the check expects. Running it over the whole tree first would probably show whether other files have drifted too. All edits are whitespace and line breaks only. The `ForceDirectories` loop still trims trailing slashes and backslashes while more than one character remains. DiskFree still builds the drive root the same way. MessageBox still prints to stderr and returns IdNo for YesNo boxes and IdOk otherwise. No test should need changing. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm nothing else moved.